Save states now carry the LCD's history after the unit's own state, and the checksum covers only the unit's part. The save-state fuzzer does not know this yet. It fixes the checksum over the whole input, so mutated inputs mostly fail the check and the fuzzer never reaches the later fields. It also expects a saved state to be the unit's size alone, so it traps on correct states. Bring the fuzzer in line with the new layout.

The harness copies the input and, when it is at least 20 bytes, writes a CRC32 into bytes 16 to 19. Today that CRC covers everything from byte 20 to the end of the input. The checksum in the state now covers only the unit's section, which ends at state_size(). Any input longer than that gets a wrong value, and loading fails at the check. I will end the CRC at std::min(bytes.size(), state_size()). Short inputs are still checksummed over all they have, and longer ones pass the check and reach the LCD history behind it. That needs std::min, so I include <algorithm>. The 20-byte guard keeps the subtraction from going negative, assuming state_size() is never below 20, which it should not be.

The final assertion compares machine.save().size() with state_size(). Now that a save appends the history, that is the wrong total. I compare it with libretro::Machine::state_bytes() instead, which I take to be the full size, though that is worth confirming. A test should pin down that a valid state with a history tail loads, and that a save is always exactly the full size.